The answer bar only works at its design size. When the board is enlarged for a projector or a 4K television, or shrunk for a small screen, the bar should be drawn to the board's scale: the artwork, the letter disc and the caption all grow or shrink together. Its click shape has to follow too, so that clicks just past the drawn bar's right end or below it still reach whatever lies underneath, and clicks on the bar's real ends still count. Otherwise, on a scaled board, answers are either unclickable at their edges or steal clicks from neighbours.

Today the answer control lays itself out only in its resize handler. There it picks the large or small artwork, places the letter at fixed twip offsets converted with enPixeles (210,75 or 120,45), chooses fixed caption point sizes, and sets its mask from regionContorno(grande). The caption fitting in ajustaCaption works in fixed twip widths and heights (6060 by 1515 for the large bar, for example) and an integer Arial point size. Nothing in the control knows about any size other than the designed one. So on a board drawn larger, the bar's outline and hit shape stay at design size even when the surroundings have grown.

I want one scale factor on the control that multiplies every twip measure: the letter box, the letter position, the caption's left, width, height and maximum, and the caption font size. Since scaled point sizes are rarely whole numbers, fuenteArial and enPixeles have to take doubles, and the font has to be set with a fractional point size. The mask has to be built from the same scale, so regionContorno needs it as an argument. Otherwise the hit shape would drift away from what is drawn.

The resize handler is the natural place for this, but changing the scale does not resize the widget. So I'll move the layout into its own routine, call it from the resize handler, and call it again when the scale changes. The setter should clamp the scale to something sane, between 0.05 and 20, and do nothing when the value is effectively unchanged, so repeated calls from the board don't keep resetting the mask. It would also help tests and the board's overlap checks to expose the drawn artwork's box (the bar size scaled, anchored at the origin), next to the existing letter box and caption box.

One thing still needs a look. modoGrande decides between the two artworks, probably from the widget's width. With a scaled width, the large bar must still be chosen at scale 2, and the small one at 0.8 inside a 325-wide box. The test's geometry, AnchoGrande times the scale plus 4, is meant to keep that choice stable.

In the click-through test I'll add a scale column. The existing rows keep 1.0, and the new rows pin the shape at other scales. At 2.0 the large bar is 982 by 202, so a point at 970,100 from the control's origin is on the bar, while the bottom-right corner at 980,200 falls outside the outline. At 0.8 the small bar is 256 by 52, so points at x 262 and at y 55 lie past it and must go to the background. The backdrop has to widen to 1100 and the control's height to 250 so the doubled bar fits. Before clicking, the test should compare the artwork box with 491 by 101 or 320 by 65 times the scale. It should also confirm that the letter box lies inside the control and the caption's centre inside the artwork, so a layout that scales the mask but not the contents fails.

Elsewhere, the board presumably has to pass its scale down to each answer. Its layout checks can then test that each answer's artwork sits inside its box and keeps clear of the other bars.